The draw progress field `slots` holds the entrants currently shown as winners. Its name suggests screen positions rather than the entrants in them, which confuses readers of the save format, the tests and the progress dump. It should be renamed to say what it holds, with no change in behaviour.

`DrawProgress::slots` is a fixed array of `Entrant` values. The first `shownCount` of them are the winners of the last stop. The same record also has `slotForfeited`, which really is per position, so `slots` next to it reads as if it were a layout concept. I am renaming it to `shownEntrants` so that it pairs with `shownCount`. `slotForfeited` keeps its name because it does describe positions.

The rename has to reach every user. That means the progress dump's "slot" printing loop, `serializeProgress` and `parseProgress` (including the `clearEntrant` pass after reading), and the test helpers and fixtures. The save format does not change: the same bytes are written and read, because `sizeof` of the array is unchanged. The printed "slot" label can stay the same too, so any tooling that reads that output still works. The existing round-trip and resume tests should keep passing with only the name updated.